Print jobs from the practice's program all reach the print queue under fixed names such as "Statistiche incassi mensili" or the report's name. When several windows print, nobody can tell the jobs apart. Jobs should be named after the window they are printed from. Where that window only prints or previews for another window, the job should take the opener's title, with the fixed name used only when no title exists.

The orientation also needs fixing. Each printout should keep its own orientation whatever the dialog picks, so the page comes out as designed and as the preview shows it.

Today printThrough runs the printout's setUp and sets the document name from printout.title. It then shows the platform print dialog and calls an optional afterDialog hook. The statistics chart uses that hook to force landscape again, having also set landscape in setUp. Reports leave the hook empty and set their orientation through ApplyReportPage. So orientation is each caller's job, done twice in one place and through a hook in another. I'd rather make orientation a plain field of Printout. printThrough will set it before the dialog, so the dialog starts from it, and set it again after, so the user's paper choice stays but the orientation does not. The hook then goes away, and the statistics screen and reportPrintout need updating to pass the field instead.

For the job name I'm adding PrintJobName(window, fallback). It starts from window->window(). While that window carries a marker property and has a parent, it climbs to the parent's top-level window. It then returns the trimmed title, or the fallback when the title is empty or there is no window. PrintsForItsOpener sets that marker, and print windows and the preview still need to call it; I'll check each one. A window that is marked but has no parent keeps its own title, and a null window gives the fallback.

Tests should pin down a few cases. A plain window gives its title, and a marked child gives the opener's title, including through chained marked windows. A whitespace-only title falls back. Landscape survives a dialog that picks portrait, while the chosen paper is kept.